The Selection2 dialog does not answer the keyboard the way a dialog should. Enter is not tied to the OK (확인) button and Escape is not tied to Cancel (취소). It should match the other selection and option dialogs, so that keyboard users can confirm or dismiss it the same way everywhere.

Today the Selection2 constructor places the SelOk and SelCancel buttons and connects their clicked signals to SelOk_Click and SelCancel_Click. Nothing decides which button Enter or Escape triggers, so the result depends on whatever Qt's default and auto-default handling picks. Other dialogs each do this differently. Some call setDefault(true) on OK. PnSubForm wires returnPressed on its line edit by hand. Others do nothing at all.

I'm bringing all of these dialogs onto one shared helper from platform/ui/dialog_keys.h. In Selection2 that means calling ui::answerKeys(*this, SelOk, SelCancel) once both buttons exist and their clicks are connected. I'm not adding a one-off setDefault, because that would keep the per-dialog drift going. The key presses should end up in SelOk_Click and SelCancel_Click, not in a bare accept or reject. Those handlers probably apply the selection to ClassModule or run the two-way callback, and bypassing them would skip that work. A test should check three things: Enter fires SelOk_Click, Escape fires SelCancel_Click, and each fires once, not twice.